Right now the main form decides what each serial record does. It counts the frame, dispatches on the record kind, fills the diagnosis texts from a device info record and keeps the converter status code. Only the measurement record's effect sits in the machine steps, where it can be tested without the form. The rest of the record handling should move there too, with the same behaviour. Then a unit test can show that every record counts as a frame and that each record kind fills only its own part of the machine state.

Today TForm_Main::HandleSerialRecord increments Machine.LinkSupervision.FrameCount and switches on the record type. For srMeasurement it decodes the payload and, if decoding succeeds, goes through HandleMeasurementRecord, which builds effects and a RecordSnapshot and calls steps::MeasurementRecord. For srDeviceInfo it calls HandleDeviceInfoRecord. That function copies SamplingExt and TruloStat and fills nine DiagText cells, each cut to DiagTextLength characters by a local DiagCell helper. For srConverterStatus it stores the decoded code, and unknown kinds do nothing. Only the measurement path can be exercised without the form.

I'll move the whole dispatch into steps::SerialRecord, with the same signature shape as MeasurementRecord: machine, type, payload, snapshot and effects. I'll also add steps::DeviceInfoRecord and move DiagCell and DiagTextLength into the steps file. The form method shrinks to building the effects and the snapshot and making one call. The two form helpers and their declarations go away. I'd rather not add a separate step per record kind that the form calls through its own switch, because then the frame counting and the short-record rule would stay in the form, untested. One ordering point: DeviceInfoRecord is defined after SerialRecord in the file, so it needs the header declaration to be visible first. I'll declare both in the header and update the header comment.

Edge cases are covered by the test. A measurement payload too short to decode still counts as a frame and changes nothing else, so TicksWithoutMeasurement stays nonzero. An unknown type such as 99 counts as a frame only. The test also checks the device info decoding (version texts, signed values such as "-1", SamplingExtValue, TruloStatValue), the converter code, a total of four frames, and that out stays empty across all of these.